The solver's Laplacian header exposes three loose functions that take nx, ny, dx, dy and separate grids. Callers must unpack the field and the work arrays by hand and pass them in the right order. Computing the velocity Laplacians should take the flow field and the solver's work arrays directly, as the pressure and momentum stages do, so that only one operation stays public.

Today the header declares laplacian, copy_laplacian_edges and velocity_laplacians. The last one takes nx, ny, dx, dy, u, v, lap_u and lap_v as separate arguments. advance_one_iteration unpacks field.nx, field.dx, field.u and so on, then passes workspace.lap_u and workspace.lap_v back in. That is noisy, and it is easy to get an argument in the wrong slot. pressure_rhs and momentum_equation are moving to read the Laplacians straight from solver_workspace, so velocity_laplacians should match and take a const flow_field and a solver_workspace.

I'm keeping the two helpers but moving them into an anonymous namespace in the implementation, because no caller needs them on their own. The header then includes flow_field.h and solver_workspace.h instead of grid.h. Its comment should give the five-point formula and the edge rule, since that detail now lives only there.

Callers need updating: the iteration loop and the benchmark pass. Anything else that still calls laplacian directly needs a look. A test should pin interior values against the formula and edge entries copying the inward neighbour, with corners left as they are.